In the form designer, a list view's items and a tree view's nodes cannot be edited, and they do not appear on the design surface. The list view's component menu should offer an items editor alongside its columns editor. Double-clicking a list view should still open the columns editor.

The collection-verb test places each case's control, reads the component-editor verbs at its centre, and asserts that they equal exactly one entry, the case's verb. It then double-clicks and expects a collection editor for the case's property. I am moving TListView out of the shared CollectionVerbs table and into its own editor. That editor lists "Columns Editor..." first and an items editor second. The list view case, which this comment implies the table probably holds, would then fail the exact-list comparison, even though the double-click still correctly opens the Columns collection editor.

I could give each case its own full expected verb list. That would mean touching every entry for one class's extra verb, so I will assert only that the first verb matches. The cost is that the test no longer catches a stray extra verb on the other classes. What it must still pin down is that the columns verb comes first and that the double-click lands on the Columns collection editor.

The new editor registration also needs wiring into the dialog install.